In the paged table dialogs ("Header information", "Geometry"), a yes/no field appears as a plain edit box. This happens both in the grid of rows and among the extra fields below it. The user has to type a value into the box and the field has to parse it back, which is awkward and easy to get wrong.

Yes/no fields should appear as check boxes in both places. They should show the field's current state, be greyed and unticked on rows with no trace, and hand the ticked state back to the request when OK or a dialog button is pressed.

Today the window builds a wxTextCtrl for every grid cell named "<column> <row>". It is 50 wide in the first column and 100 otherwise, and read-only when the field is. Among the other fields, some become a wxRadioBox and the rest a 120-wide wxTextCtrl. ShowValues writes the field's Text into each box, or empties and disables it when the row is blank. TakeValues feeds every writable, non-blank box through SetFromText, or passes the radio's selection to SetInt. Nothing checks the field's type beyond that, so a FieldType::Bool field only works if the user types text the field accepts.

I want a third kind of control next to text and radio. The Cell struct gets a wxCheckBox pointer alongside text and radio, and the header gets a forward declaration for it. When a field is FieldType::Bool, both constructor paths create a check box instead of a text box. In the grid it is centred in its cell with no label, because the column title already names it. Among the other fields it carries the field's translated label itself.

The others sizer probably expects each item to fill a label slot and a box slot. A check box that holds its own label would then shift everything after it, so I pad with two one-pixel spacers to keep later fields in their columns. This is worth checking against how text fields are added there. I do not want to squeeze bools through the text path with "0"/"1" strings, because the field exposes BoolValue and SetBool directly and those are the clean way in and out.

In ShowValues a check box on a blank row has to be unticked and disabled, the same way a text box is emptied and disabled. Otherwise I set it from BoolValue. I guard the value with the blank flag so that a stale field value never shows on an empty row. In TakeValues the ternary grows a middle branch: text goes through SetFromText, check through SetBool, and anything else falls to the radio. Read-only and blank cells are still skipped before that point. On an error, focus still goes only to a text box. That is acceptable for now, since SetBool is probably not where errors come from, but it is worth a look.

A test should pin down three things. A bool field of a paged request shows its current state. A blank row leaves its check box unticked and disabled. Toggling the box and accepting writes the new value back through SetBool, both for a grid cell and for a field outside the grid. I also update the header comment so it mentions check boxes.